The error-event logging in MatterProgressEmitter truncates and counts message and details text with helpers local to the commissioning code. It should use the project's shared platform Unicode support, so that "characters" mean the same thing here as in the rest of the platform layer. Logs must never split an emoji or a combined character when trimming.

Right now logErrorEvent uses commissioning/Characters.h. It logs a prefix of progress.message at 100 characters and a details preview at 200 with characterPrefix, wrapping each result in std::string. It reports the details length with characterCount. I want this to rely on platform/foundation/Unicode.h instead, which works in grapheme clusters: prefixGraphemeClusters for the two previews and graphemeClusterCount for the "(N chars)" figure. The new prefix helper probably returns a std::string already, so the explicit std::string wrapping goes away. The limits of 100 and 200, the "chars" wording and the nil branches stay the same.

I'm swapping the include rather than keeping both. That leaves one definition of user-perceived length for this file. Whether other users of Characters.h still need it is a separate check before anyone retires that header. The edge cases are text shorter than the limit, which should come back whole, and empty details, which should count zero. Multi-code-point clusters, such as flag or skin-tone emoji and base letters with combining marks, must count as one and never be cut mid-cluster. A test should feed a message whose 100th cluster is a multi-code-point emoji and check that the logged prefix ends on a whole cluster. It should also check that the details count matches the cluster count, not the byte count.